The test fixture that builds a frame over fake sites starts from a profile that lacks the browser defaults a real start seeds when it reads the settings. Site tests should see the same download-control and Misc defaults as the running app, not a bare profile.

SiteWorld builds a RegistryProfile, Settings, clock and keys, hands them to a CMainFrame, and in its constructor only wires window.makeSite. In the app, SettingsStore::LoadSettings seeds the browser defaults into the profile before loading the lists. Without that, this fixture's profile would hold none of those values. The new download-control and page-command tests, and probably the site host's new-site flags, read those values, so they would see a state the app never has.

I call SeedBrowserDefaults(profile) at the top of the constructor, before makeSite, and note that reading the settings at start does the same. That keeps the fixture close to the real start-up without running the whole LoadSettings and its filter and alias lists. The GUI fixtures, GuiFrame and RealFrame, need the same seeding so every harness agrees. A test should check that a site built here starts with the same defaults a freshly loaded profile gives.